On small or scaled screens, program windows are placed centred on the full screen width at the top of the client area, so part of a window can lie beyond the client area's right edge. A window should stay reachable in the client area, and be placed again when the client area changes size, unless the user has moved it.

Today placeAtTop moves the sub-window to (screen width − window width) / 2, 0 once and never again. The main window now gives the MDI area whatever height the strips leave, and on a small screen that area is narrower than the screen. A left edge worked out from the screen width can then push the window past the client area's right edge. It also stays there when the area resizes, for example after maximizing or restoring. I will compute the left edge from the MDI viewport's width as well as the screen width, through a shared placement helper.

To follow later size changes, I install an event filter on the viewport once, guarded by a flag. I also remember the point I placed the window at. On each Resize I place it again, but only while its pos() still equals that point, so a window the user has dragged keeps its place. I also check that the form is not closed and that the sub-window still exists. The header needs QPoint, the eventFilter override and the two members. A test should check that a window opened in a narrow restored frame stays reachable.